The report window is tied directly to the report database file. It opens its own SQL connection, keeps two datasets, builds SQL statements for the queries, and uses stat() to notice when the file has been deleted, moved or replaced. Because of this, the reports cannot come from anywhere other than a local *.had file, and the file-handling rules are mixed into the window's UI code. The window should instead ask one place for its reports: which ones to show, their calculation rows, storing, deleting, and whether the place is gone or was changed elsewhere. Then a database server could later stand in for the file. What the user sees must not change.

Right now ReportWindow owns a connection name, m_reportQuery and m_calcuQuery on that connection, and m_store for the calculation rows. It also remembers the file's device and inode in rememberFile. Queries go through prepareReports, which copies a reportquery::Statement's SQL and parameters into the dataset. Whether a query is shown is a bare m_filtered flag. Before writing, checkFileIsOurs compares stat() results and throws a local FileGoneError. None of this is about the form. It is about where the reports live, and it is what stops a second kind of storage.

I'll put an abstract source behind the window. It hands out the reports Dataset and takes criteria, or nullopt for every report. It loads and stores calculation rows, deletes, tells whether the data changed elsewhere, gives a reason when the place is gone, and saves a copy. The file version owns the connection, the dataset, the store and the inode check. The window keeps only a unique_ptr to the source and an optional Criteria, and isFiltered() becomes has_value(). A smaller step would be to keep the Dataset and swap connection strings. I'm not doing that because the window would still know about SQL and files, which is exactly what has to go. Passing Criteria rather than a Statement lets each source decide how to ask.

Several ordering details matter. ReportListModel holds a reference to the reports Dataset, and that Dataset now belongs to the source. So the model has to be unset and deleted before the source goes, both in the destructor and in saveAsNewFile. For that reason the model is no longer built in setupReportList but in a separate bindReportList after the source exists. Also, saveAsNewFile used to rely on the dataset surviving a close and reopen of the same connection. A fresh source has no such memory, so I must call choose(m_criteria) again, or a filtered window would silently show every report after Save As. Because reports() dereferences the source, showAllReports has to check m_bound before asking for currentRowId, and FillReportList has to return early when the window is not bound.

The gone check moves into the source's store and remove. storeReport wraps AppErrors with field labels, so it must rethrow SourceGoneError unchanged first. Otherwise save() could no longer catch it and offer Save As. RecordAppend and RecordMove still check goneReason up front, because they change the dataset before anything is stored. RecordInsert relies on the store's own check instead of a separate one. refreshIfChangedElsewhere asks the source rather than testing that the dataset is open.

The delete path changes shape. DeleteReport used to warn "数据表已空，不能删除!" itself on an empty table. Now the source's remove() does the deletion, so that refusal moves into the recordCommand availability condition: m_bound && !reports().isEmpty(). The header drops CalcuQuery(). Any callers of it elsewhere, and the removed DatabaseFiles and ReportDatabase includes, still need a look so they don't break.

Tests should run the date, item and text query through a file source using choose(criteria), open the reports, and compare the FileNo values found. Then choose(std::nullopt) should bring back all five rows. The messages test should confirm that MoveNext on an empty table prompts nothing. The delete warning now belongs to the window. It would also help to pin down that Save As keeps a query in place and that a replaced file still raises the gone error through save().